When pelnar writes its CSV table to standard output and the reader stops early, as with `| head -1`, the test never checks pelnar's own exit status. It should be confirmed that pelnar exits 0 in that case, so scripts that stop reading early do not see a spurious failure.

The current test runs pelnar piped into `head -1` and then echoes `$?`. For a pipeline, `$?` is the status of the last command, which is head. So the "exit" line only reports head's status, and nothing asserts it anyway. The test already checks the first CSV line, the start of stderr, and that out.svg and case/pelnarout.txt were rewritten. It says nothing about whether pelnar itself finished cleanly after its reader went away.

I will wrap pelnar and its own echo in a brace group and pipe that group into head. Then `$?` is pelnar's status. The echo goes to stderr, so it lands in `result.err` after pelnar's messages and not in the piped stdout. I will assert that err ends with "pelnar: exit 0". I chose this over `PIPESTATUS` or `pipefail` because those depend on the shell, while the group form works in plain sh. This pins down that a closed stdout pipe neither kills pelnar nor makes it report an error. How pelnar handles a broken pipe on write probably needs a look if the assertion fails.